The window watcher closes the window as soon as its title starts with the given prefix, even while the window has its own box up and could not take a click. That is not what an impatient user can do, so the close test is unrealistic. It should close only when the window takes input.

Right now the loop in Main flips `closing` from Watching to Closed and posts WM_CLOSE twice once three things hold: the window has been seen, a prefix was given, and the title starts with it. Nothing checks whether a modal box owned by the window is up. So if the packing title appears while the box announcing that packing begins is still showing, the watcher closes through it. A real user could not click the close button then. The check I want is IsWindowEnabled(window), because the owner of a modal dialog is disabled for as long as the dialog lives. This mirrors the in-process test, where Packing now also requires that no modal widget is active. I also need to update the usage comment so it states the condition.

The other side of this comes from the run itself. progress.Start(RunStep::Packing, …) probably has to move ahead of the "3 Этап" Tell. That way the packing title already shows under that box, and the repack test expects two shown states at analysis, with the second one being Packing at 0 done. Since a title match alone no longer triggers, the watcher keeps polling until the box is dismissed. If the window closes during that wait, it is simply reported as gone by the existing paths. A test should pin down that no close is posted while the box is up, and that the close follows right after the box goes away.